Sending a form with a very large graphic reads the whole image file into memory, even though `send` hands those bytes to the printer straight from the file and nothing else reads them. A job that large is never kept in the log either. Such sends should read only the image's header. The printer must still get the exact bytes that `job` produces.

Today `read_file_kept_open` always reads the whole file into a buffer with `room` bytes in front of it. `parse_graphic` calls it for every `--graphic`, so a plain `send` with a 64 MiB image pulls all of it into memory. The only consumers are the header parse and the kernel transfer, and the transfer probably takes the bytes from the open file descriptor. I'll add a threshold parameter that defaults to the largest possible size, so existing callers are unchanged. For a file at or over the threshold and longer than a fixed head size, the function reads just the head, still reports the full size, and leaves the rest of the buffer untouched. A short head read is treated as an error. The threshold travels in FormOptions, and main sets it only for a plain send with no queue and no data file, at one more than the log's largest keepable job. That way a job the log would keep still reads the whole file.

The test in this file checks two things: with the threshold at the file's size, the size reported is the full size and the head matches the file; a threshold one byte higher gives the whole file; a test in another file confirms the printer receives exactly what `job` writes.